Today, destroying the main window shuts down the SDL video subsystem, and so does a failed window creation. Each create/destroy cycle then reinitialises video and reloads the GL drivers. That is wasted work and a possible source of trouble for programs that recreate their window. The video subsystem and the GL library should stay loaded for the life of the process.

Right now CreateWindowExA calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every creation. If SDL_CreateWindow fails, it calls SDL_QuitSubSystem. DestroyWindow calls SDL_QuitSubSystem as well, after destroying the SDL window and clearing main_window. So a program that tears its window down and builds a new one goes through a full video shutdown and restart each time. That probably includes unloading and reloading the OpenGL driver. I want video, and the GL library, to stay up once they have been brought up.

SDL_InitSubSystem keeps a reference count, so leaving the repeated init call in place does no harm. I will drop both quit calls, in DestroyWindow and on the creation-failure path. I will also load the GL library explicitly, once, through SDL_GL_LoadLibrary(nullptr), guarded by a static flag so the load is retried only until it succeeds. If that load fails, SDL_CreateWindow with SDL_WINDOW_OPENGL will still try to load GL itself. A test should destroy and recreate the window several times and check that each new window still gets a working GL context.